Reading a large listing from standard input takes longer than it should before any rows appear. The whole input is checked for valid UTF-8 as a separate step, with its own threads, and only then does the streamed writer start threads of its own. A mapped file's pages are also all faulted in by one thread before any of that begins, and input from a pipe arrives in small reads. The wanted outcome is that large inputs, from a file or a pipe, start and finish sooner. The behaviour must not change: the same "not valid UTF-8" message with the first bad offset and the same exit status, and no rows written when the input is bad.

Today `main` reads standard input and then calls `utf8::firstInvalidInParts` over the whole text on `cores` threads. If the text passes, it calls `printRows`. For the streamed formats, `printRows` builds `OutputRuns` and calls `writeStreamed`, which starts a second set of threads to parse and write. There are three costs before the first row goes out. The check's threads start and join. `mapFile` maps with `MAP_POPULATE`, so one thread faults in every page before anything else runs. Cutting the output into runs also touches a page per run on one thread. For pipes, the default pipe size means many small reads and many hand-offs with the writer.

I want the check done by the threads that will write anyway. So `printRows` gains a `checkInput` flag. The stdin path passes true. The fetch path passes false, since it never ran the check before and its text comes from `fetchOutput`, not from the user. When the rows cannot stream (table, aligned columns, sort or where), there are no writing threads to share, so the check stays as it was: `firstInvalidInParts`, then `invalidInput`. When they can stream, I hand `writeStreamed` an `InputCheck`: a part count and a `passes(part)` callback. The writer runs those parts on its threads ahead of the rows, and returns `rejected`, with nothing written, if any part fails. The new overload takes the command line, output and run size, not a ready `OutputRuns`. That way the runs are cut only after the check has read the pages, and that first-touch cost moves off the single thread. I considered keeping `MAP_POPULATE` and only merging threads, but populating is one thread's work before everything else, and the check's reads now fault the pages in parallel. So the populate flag goes.

The number of parts is `output.size() >> 20`, clamped to between 1 and `4 * cores`. That gives parts of about 1 MiB or more, several per thread, so threads finish close together. Empty or small input still gets one part. Each part's bounds come from `utf8::pieceStart`, so a part finds its own character boundaries. A failing part records `start + bad` in its slot of `found`; the other slots stay `npos`. The first bad offset is the minimum of `found`. This holds because every part before a failed one is guaranteed checked. Later parts may also have been checked and may hold larger offsets, but the minimum still picks the earliest.

Errors need care. If parsing throws or memory runs out before the check has settled anything, a bad input is the more useful report. So both catch handlers first call a `noexcept` single-threaded `firstInvalid` over the output when `checkInput` is still set. It runs on one thread so nothing is allocated on the way to the error. After either path has run the check, I clear `checkInput` so the handlers do not repeat it. The message and `kExitUsage` move into `invalidInput` so all paths say exactly the same thing.

For pipes, when `fstat` reports a FIFO, I ask `fcntl(F_SETPIPE_SZ)` for 1 MiB, which an ordinary user may ask for by default. It is only a hint: if it is refused, the pipe stays as it is, so the return value is ignored. That needs `<fcntl.h>`.

The test should pin down the writer's contract on all usable cores and on one core, where everything runs on the calling thread. When every part passes, the output is byte-identical to the plain streamed output. When the first, a middle or the last part fails, the result is `rejected` and nothing at all is written. In every case, every part up to and including the failing one must have been called.